The trial's middle-dungeon route stops at the save point by room 54's door, just after the guardian's fall. From there nothing drives the hero up room 22's left-hand ladder, down rooms 23 and 24, or through the bat's arrival and fight in room 25. So the full trial test cannot go on into the lower dungeon and the ruins. The middle stretch should carry the hero all the way to his first arrival in room 26, with the stage and flags those events set. Then the whole trial can be checked from the title's new game to its end.

Today the middle-dungeon legs end with the leg "the save point by room 54's door", which stops on sceneId=3 and playerHp=60 while the hero is back in room 22. The file's header comment says the legs reach only that far. The full-trial test also stops after this stretch. Yet the lower-dungeon stretch expects to begin at the first entry into the lower rooms after the bat's fight. That leaves a gap: room 22's last door, rooms 23 and 24, and all of room 25.

I need six more legs. The first goes up the left-hand ladder to room 23, then one goes down room 23 to its bottom door. Next come room 24's save point and drop, then the bat's arrival, then the shortened bat fight with the talk after it, and last the high exit into room 26. The ordinary enemies can fall to one blow with --foe-hp 1. The bat fight is shortened with --set-at 2:enemy[0].hp=1, and that leg stops on flag[21]=1. The stage the legs expect stays at 7 until that talk and then reads 9. The flag sets grow to add 20 and 21, and the final leg checks the whole set {7, 8, 9, 11, 12, 20, 21, 40, 41}. The bat's arrival leg also carries two extra numbers, 400 and 374. They are probably where the scene sets the hero down, and I still need to check what those fields mean.

The ladder is the awkward part. Every tread is climbed the same way: a short walk to the edge, then a jump with the direction toward the other column held while he rises. The treads alternate right and left and are 40 pixels apart. Writing eight treads out by hand would be about two dozen brace entries, and the pattern would be lost in them. Instead I build the ladder's holds in a loop, with each tread 65 passes after the one before, and put the approach and the final ledge-and-door holds around it. That needs a vector of holds, but Script only takes an initializer_list. I change Script to take a const vector. I keep a thin initializer_list overload that forwards to it, so every existing braced call site still compiles unchanged. A separate generator that emits the script text directly would skip Script's rule that a later hold wins a pass two holds name, so I don't do that.

That rule is the main edge case. The jump holds name "z" across a long span and a combined "left,z" or "right,z" over its first passes. The combined hold has to come after the plain "z" in the list, or the direction would be lost. The loop pushes them in that order, and the hand-written lists for the approach and the high exit follow the same order. The same care applies in room 25's double jump, where "right,z" briefly overrides "right" and "z". The ladder leg also needs a generous frame budget of 1700, because the climb ends past pass 1590.

The header comment now just says the stretch ends at the first arrival in the lower rooms. With this stretch ending in room 26, the full-trial test can chain TrialLowerDungeonLegs and TrialRuinsLegs after it, each with its own failure message. The other stretches have their own edits to look at, such as where the lower stretch ends and the stage numbers the ruins legs expect.

The test should pin down the handoff. Each new leg must stop in its expected room, coming from the expected previous room, with the expected stage and flag set. Most of all, the state after the high exit must be what the lower-dungeon stretch starts from, so that the chained run reaches the ruins and the trial's end without an empty dump.